The client provider hand-builds the same callback wrapper in two places: once in the lane-based call, which marks a shared flag when the final result arrives, and once in the blocking call, which fulfils a promise. Each copy has to be cleared by hand afterwards so the call holds the last copies, and the two order the signal differently relative to the caller's callback. I want both paths to get "deliver, then signal on the final result" from one shared piece, with the same ordering. The class's public methods should also sit together instead of being split around private helpers.

Today both calling paths wrap `resultCb` in a new `Core::AsyncApiResultCb` lambda. In the lane path it sets `finished` to true when `result` is non-null and then forwards to `resultCb`. In the blocking path it forwards first and then calls `ended->set_value()` when `result` is non-null. Each path keeps the wrapper in a local named `delivered`, passes it to `Start`, and then assigns an empty callback over it. That reset matters: an abandoned call answers when its last copy goes, so the local must not outlive the call's own copies. It is easy to forget in a third place, and the two paths already disagree on ordering.

I'll add one private static helper. It takes the caller's `resultCb` and a `std::function<void()>` to run when the result is final. It returns a callback that forwards every delivery, and after a delivery with a non-null result it calls the end action. Both paths then build it inline in the `Start` argument list. Since it is a temporary, the call holds the only copies and there is no local left to clear by hand. I considered keeping two slightly different wrappers so each path could choose its own ordering, but nothing I can find needs the flag set before delivery. A single rule, deliver then signal, is easier to reason about. It needs `<functional>`.

The behavioural edge is the lane path: `finished` now becomes true after `resultCb` returns, not before. The comment says the final delivery sets it on this thread, and that still holds. Whatever reads `finished` is probably not affected by the order within that one delivery, but I still need to check its readers before relying on that. In the blocking path the order stays as it is, so `finished.wait()` still returns only after the caller's callback has run. The abandoned-call case still has to work: when the call drops its copies without answering, the abandoned answer should come through the wrapper with a final result, so the end action still fires and the blocking wait does not hang. The promise must only be set once. That holds as long as only one final, non-null result is delivered per call.

While I'm in the class, I'll move `Fetch` and `tlsSetupError` up into the public block. Right now they sit in a lone `public:` section wedged between `Start` and the private `Entry` material. Their bodies stay as they are.

Tests should pin down three things. A blocking call returns only after its callback has seen the final result. A call left in flight and then torn down still ends the blocking wait through the abandoned answer. The lane is released once the final result is delivered. The existing concurrency test with a call left in flight across two contexts should keep passing; its setup is being tidied alongside.